SQLite searches that go through many records are slower than they need to be, because the file is always read with ordinary read calls. I want memory-mapped reading on by default and adjustable or switchable off from the database URL with an "mmap_mb=N" option, which MySQL URLs should reject.

DatabaseUrl currently carries the kind, path or database name, statementTimeoutMs and fullSync, and the query part of an SQLite URL only understands statement_timeout_ms and synchronous. Nothing sets SQLite's mmap_size, so every page comes through read calls. I add an int mmapMb defaulting to 2048, with 0 meaning no map, and document it beside synchronous in the header comment and in the option help, noting that the map shares the system's file cache rather than adding memory on top of it.

The parser has to accept mmap_mb only for SQLite, as it already does for synchronous, and reject negative or oversized values. The connection setup probably still needs a look so it issues the pragma in bytes. Tests should pin down that mmap_mb=0 parses to 0 with the path intact, that a huge value like 2000000 fails, that the option on a MySQL URL fails, and that every other accepted URL yields 2048.